When a correction is kept and the guide is started right afterwards, "zurück" on the guide's introduction should still be greyed and do nothing. It shares its button with the correction's "Höhe kleiner", so it must not inherit that button's state or action.

Command30 serves as "Höhe kleiner" while a correction is open and as "zurück" in the guide. The existing edge test starts the guide from a fresh state. It checks that Command30 is disabled on the introduction, that clicking it there does nothing, and that the last step's "weiter" ends the guide. The case it misses is when the button was last driven by the correction. After innen({1}), Korrektur_oeffnen, Command28_Click and Command31_Click, a height step has probably enabled Command30, and the correction is kept. Leitfaden_starten then probably leaves that enabled state in place, or Command30_Click may still take the height path.

I'd have starting the guide, and each step change, set Command30's enabled state from the guide position alone. The click handler should check guide mode before any height logic, so it does not rely on whatever the correction left behind. Resetting the button when the correction closes would also work, but it is more fragile. The test runs the correction sequence before starting the guide and keeps the existing checks that the button is disabled and that a click does nothing.